Several places that answer a bridge call from the blocking pool each repeat the same step: turn the pool's outcome into a BridgeReply, with failure text becoming a failed reply. The command queue and the file chooser both carry a copy. That conversion should live in one place so every caller answers the page the same way.

Today the bridge helper reply_blocking takes the whole Invocation and only uses call.reply. Because of that, the command queue's start calls base::answer_blocking directly and unwraps std::expected<BridgeReply, std::string> itself, using BridgeReply::fail_text for the error. The chooser callback does the same thing. Both have a reply function but no Invocation to hand over. I'll make reply_blocking take the ReplyFn directly. Then the queue passes its own callback as the reply. That callback still sends the answer first, swallows whatever the reply throws, and only then calls ended when in_turn is set. The queue no longer needs base.hpp.

I'm keeping the try/catch in the queue's callback instead of relying on answer_blocking dropping what answer throws. Catching locally makes sure ended still runs after a throwing reply, so the queue can't stall. The dispatch sites that passed call now pass call.reply. A test should pin three things down. Work that throws reaches the page as a fail_text reply, exactly once. A reply that throws still advances the queue. Replies keep the order in which commands arrived.